The loopback HTTP test server always answers a single request and then closes the connection. Real servers usually keep the connection open for the client's next request. Because of that, the tests never exercise what a fetch does when the socket it used stays alive, for example across redirects that reuse it. I want tests to be able to opt in to keep-alive for whole-body replies. In that mode the server should answer several requests in turn on the same connection. It should also let a route send a whole body without a length (chunked when kept alive). The default behaviour stays as it is.

Today `serve` collects bytes into the socket's "request" property until it sees a blank line. It then marks the socket "answered" and builds one response. Non-endless replies get a Content-Length and endless ones get chunked encoding. The response always carries "Connection: close", and later bytes on that socket are ignored. With a reused connection, a second request on the same socket would never be answered. The fetch code now asks each redirect as a GET of its own, so exercising connection reuse needs a server that handles more than one request per socket.

I am splitting the work in two. `serve` becomes a loop that peels complete requests off the buffer at each "\r\n\r\n" and keeps the unfinished remainder in the property. A new `answer` handles one request and returns whether the connection stays open. When it returns false, the socket is marked answered and the loop stops. The connection is kept only when keep-alive is on and the reply mode is Whole. Drip, endless and the other modes still write their bodies as before and close, so their existing switch stays untouched apart from a final false. I considered adding keep-alive into each switch case instead, but only whole bodies have a clear end. Keeping the kept path separate and early avoids disturbing the timing-based modes.

A `withLength` flag on Reply defaults to true. Without it, a kept-alive whole body goes out chunked in 16 KiB pieces with a terminating zero chunk. Without it and not kept, the body gets no length and runs until the close. An empty body in chunked mode writes only the terminator, which is fine. Request bodies are not parsed. That is acceptable for GETs, though a request carrying a body would be misread.

The header needs `setKeepAlive` and `m_keepAlive`, plus the updated comments. Tests should check three things: two sequential requests on one socket are both counted and answered; a redirect route followed by its target works with keep-alive on; and the no-length body arrives whole both chunked and close-delimited.